The error-table formatter is documented twice: once in the header and again in the source file, and the two comments say different things. Neither states what the function returns. The header also mixes the table-formatting pieces in among the error set, get and code declarations. The header should be the single, complete description of the formatter, and the declarations should be grouped by purpose.

Today the header describes _geErrorFormatFromTable as formatting "NAME : message" into a bounded, always-terminated buffer, and it quotes "Unknown error code" as the result for an out-of-range index. The implementation file carries its own comment above the definition. That comment gives the "NAME : message" form, says that codes outside the table get a text of their own rather than an index past the end, and says the output is truncated to the buffer and always terminated. Two comments like that drift apart, and neither mentions the return value, so a caller cannot tell whether the returned pointer is the buffer. I want the header's comment to be the one true description and the comment on the definition to go. The header comment will keep the out-of-range guarantee without quoting exact wording, which is better left to the implementation. It will also say that the function returns the buffer. I still need to confirm in the definition that it really returns buffer on every path, including the out-of-range one.

I'll also move GeErrorSet, GeErrorGet and _geErrorCode ahead of GeErrorText. That way the struct, the table formatter and _geErrorFormatMessage sit together. None of this changes behaviour; the prototypes stay identical. A test, if any, should pin down three things: the returned pointer equals the buffer passed in, an index at or beyond count still gives a terminated string, and output longer than the buffer is truncated and terminated.